Several test rigs each point the folders an installation writes to (menu, desktop, /opt, temp) and the executable name into their scratch folder, with small differences between them. The wizard rig should get these from one shared setup, so no rig can silently write outside scratch.

WizardRig currently sets the executable name to "nulldrift" and redirects the common programs, desktop and program files folders into scratch by hand. It uses the scratch root itself as the temp folder and creates only the desktop and programs folders. The shortcut and uninstall rigs repeat almost the same lines. They differ slightly: one skips the temp folder, and one uses a "tmp" subfolder. That drift is how a rig ends up touching a real system folder.

I'm moving this into UseScratchInstallFolders next to ScratchContext. It sets all four folders plus the executable name and creates the programs, desktop and temp folders. The wizard then calls it after setting program_folder. Its temp folder becomes scratch/tmp instead of the scratch root, so any wizard test that looks for temp files at the root still needs a look. The uninstall rig must call the helper before it overrides program_files_folder with its quoted path, or the override is lost. The existing wizard, shortcut and uninstall tests should still pass unchanged.